When a client sends a request head slowly, a few bytes at a time or even one byte per read, the server searches the whole buffered head for its terminating empty line every time new input arrives. The work therefore grows with the square of the head's length, up to the configured head size limit, so one slow connection can use far more CPU than its traffic justifies. Searching for the end of the head should cost roughly one look at each incoming byte. Everything else must behave exactly as today: when a head is recognised, how pipelined requests are handled, and the 414/431 refusals.

Today `advance` runs on each arrival of input for a connection that has no head yet. It drops leading CR/LF bytes and then calls `headEnd`, which walks every '\n' in `connection.input` from the start, looking for the empty line that closes the head. When none is found, it returns and waits for more input, unless the buffer is already over `settings_.maxHeadBytes`. Nothing records how far the last search got. A head that trickles in is searched again from the start on every read, and that is the quadratic cost.

I'll keep a per-connection offset, `headScanned`, in the connection struct, and give `headEnd` a starting position. After a failed search I set the offset to two bytes before the end of the buffer, because the last two bytes may still begin the empty line once more input arrives. A final '\n' needs the next byte, and a '\n' followed by '\r' needs one more. I considered scanning only the newly appended bytes where input is read. But `advance` doesn't know what is new, and a stored offset keeps all the logic in one place. The `find('\n')` used to choose between 414 and 431 still scans from the start, but it runs only once, on refusal, so it doesn't matter.

The offset must go back to zero whenever the buffer moves under it. That happens when leading blank lines are erased, so I erase only when `blank != 0` and reset in the same step. It also happens after a parsed head is erased, which leaves pipelined input behind, and in `refuse`, which clears the input. Tests should feed heads one byte at a time and split the terminator at every point, for both "\r\n\r\n" and "\n\n". They should cover a second pipelined request on the same connection, heads preceded by blank lines, and the 414 and 431 refusals once a slow head exceeds the limit.